Name lookup asks its NetBIOS questions one at a time, each waiting out its own timeout, and only over broadcast. A slow or absent answer holds up the rest. Names are not asked over multicast. Interfaces that cannot broadcast, such as point-to-point or single-address links, are skipped. The lookup should ask all its questions together and use multicast too. It should also work in a network namespace or host that has no default route.

Today each `Udp` socket waits on its own through `WaitReadable`. `Receive` reports only the sender's address. `BroadcastAddresses` returns a bare list of broadcast addresses. On POSIX it drops any interface without `IFF_BROADCAST`, and on Windows any prefix longer than 30. So a lookup can only wait on one socket at a time. It cannot see which port an answer came from. It also knows nothing about an interface's own address, mask or multicast ability. I want the sockets of several questions served by one wait. So I am replacing `WaitReadable` with a static `WaitAny` that polls all of them. As before, a pending error counts as readable so that `Receive` clears it, and a negative timeout is clamped to zero. I prefer this to a thread per question.

`Receive` gains the sender's port so a question can check where an answer came from. For multicast I add hop-limit and outgoing-interface setters. Without a default route a multicast send has no route, so it has to name its interface. The interface walk becomes `LinkAddresses`, which returns address, mask, broadcast and a multicast flag. The broadcast is zero when the interface cannot broadcast, and /31 and /32 interfaces are kept. One walk serves both the broadcast and the multicast callers, so I don't need a second enumeration. The TTL option takes a DWORD on Windows and an unsigned char on POSIX. The callers of the old functions, including the NetBIOS queries, probably all need updating.

Tests should check the following. `WaitAny` returns true when only the second socket has data, and false on timeout. `Receive` reports the sender's port. A non-broadcast interface is listed with a zero broadcast address.